Today the data engine reaches the open platforms through an optional hook interface that something else must install. Without it, no microblog account is ever bound, and the engine quietly behaves as if nothing were authorized. The engine should use the real open-platform clients directly, so that account binding, credential lookup, unbinding and per-user account copying always work.

Right now DataEngine calls OpenPlatformHooks::installed() and does nothing when it returns null. In that case microblogCredentials gives -8, getColumnFromLocal treats every microblog column as unauthorized, setUsername skips copying the guest's accounts, and logout skips the reset. The header comment says the same thing: without the hooks no account is bound. The hooks are an extra layer over the open-platform code, and I don't think they earn their place. I'll call OpenPlatformFactory::instance() directly instead. It gives me getOpenPlatformInstance(platform), whose client exposes authorized() and clearAuthInfo(). It also has getUserAcountInfo and setUserAcountInfo for copying accounts, and reset().

Outside the header, setUsername copies each platform's guest account only when one exists. The bad-request parser clears auth through the client, and the unbind observer uses the shared notification constant. In the header, the class comment and the -8 wording lose the "no platform attached" case. A null client is still possible and still reads as unauthorized. The tests lose RecordingPlatforms, so they need account-binding helpers. They should pin down that a bound token and secret come back from microblogCredentials, and that a new user inherits the guest's accounts.